The serial port list shows only bare device paths such as /dev/ttyUSB0, so users cannot tell which adapter is which. The dropdown should show each port's adapter description beside the path, and picking an entry should still put only the bare path into the box and the model.

Right now ApplyItems in QtFormView clears the combo and refills it with the model's item texts. It then attaches any item images. The port finder can now pair each device with its by-id link name as a description, and the combo model exposes that list through ItemDescriptions(). The Qt view ignores it, though, so the description never reaches the screen. The item text has to stay the bare path, because that text is what lands in the line edit and in Text() after a pick. Folding the description into the text is therefore wrong.

So I attach each non-empty description as item data under a dedicated role, kItemDescriptionRole, for the delegate to draw as "path — description". I also set it as the tooltip. The loop is bounded by both the descriptions size and the items count, as the images loop already is. The test should open the popup and check the shown text and the tooltip. It should check that the list is wide enough for the described entry, and that clicking the entry sets the bare path, index 1, and a user change event.